The test program starts the page engine with different arguments from the real program. The program now confines the engine so that pages reach no network by peer connections or host names, letting only the menus' web addresses through. Tests should start the engine the same way. Otherwise they check behaviour users never get, and they could reach outside the machine. The pages the tests open are served from local loopback and must still load.

The test main sets the offscreen platform and disables the sandbox. It then chooses software drawing and builds QApplication straight from argc and argv, and passes those to InitGoogleTest. The program's own main now builds a platform::ConfinedEngineArguments from argc, argv and the menus' web addresses, and hands its argc() and argv() to QApplication. The tests skip this step, so their page engine starts without the confinement. I will make the tests start it the same way, so they exercise what ships. The tests have no data root and menu link list to read. The addresses that must load are the loopback pages the tests serve, so I will allow only 127.0.0.1.

Both QApplication and InitGoogleTest should take engine.argc() and engine.argv(). InitGoogleTest takes a pointer to argc, so argc() probably has to return a modifiable reference, and I still need to check that. It is unclear whether the engine arguments leave gtest flags such as filters intact. That needs a check, since gtest would otherwise lose them. A test should pin down that a loopback page still loads and that an outside host name does not resolve.